Strict numeric options currently accept a value that starts with a tab or other whitespace that is not a plain space, even though a value with a leading space is refused. Split plans can also end with a bogus final split when the distance carries a floating-point rounding error, such as 8.05 km becoming 8050.000000000001 m. Both should behave as the numbers mean. The scanner's report of how many characters it read, which strict checks and the pace and finish notes depend on, should be covered by tests.

The strict option check in Args calls scan_number(text, length) and refuses the value if the text is empty, if its first character is a space, if length differs from text.size(), or if it is out of range. The scanner appears to count leading whitespace in the length it reports: " 1.5e3x" should give 6. So a value that starts with a tab would pass the length test, and only a literal ' ' is caught. I am switching that first-character test to std::isspace on an unsigned char cast, so every kind of leading whitespace is refused. Trimming the input would be the other obvious route, but these entries are meant to be strict. Nothing in the toolbox tests checks this length today, so I am adding a case table. It asserts that the length-reporting overload returns the same value as the plain scan_number, and that the length is written even when nothing parses, which is why it starts at 99. The table also pins the edges. A dangling exponent stops before the 'e' ("1e" gives 1), a 'd' stops the scan ("1d+" gives 1), a signed exponent is consumed ("2E-1:" gives 4), "-.5:00" gives 3, and "abc", "" and "+" give 0.

For split plans, 8.05 * 1000 in 50 m steps should produce exactly 161 rows. A remainder that is only rounding noise must not become a sliver of a last split. The split_plan code itself probably needs a tolerance on that remainder, and this case pins it.